A cell in the HTML layout engine is at present only a container of sections. It can trim the default bottom margin of its last block, but it cannot lay itself out, measure, paint or answer questions about its content. Tables, blocks and the document need one place that handles a cell's sections as a group. That covers layout height and widest section, min/max width, painting, link and title lookup, cursor and text search, selection copying, source/document position mapping and character lookup, plus making a print copy. Plain cells, block cells and table cells each differ slightly in how they do this.

Right now the cell class holds a document pointer, a top Y, and an indent manager that plain cells own themselves. Its only real behaviour is CheckLastBottomMargin. The section base is gaining virtual LayoutSection, PaintSection, GetMinMaxWidth, query methods and CreateCopy. The table code is gaining a content-ops interface that measures, lays out and paints "the cell of sections inside a TD". So the cell has to be the thing that walks its sections and combines what each one returns.

In the base cell I want LayoutCell to stack the sections from Y at left edge X, passing the cell's Indents to each section. It returns the total height and reports the widest section through maxWidth. CellMinMaxWidth takes the largest minimum and the largest maximum over the sections. PaintCell paints them in order and returns the Y below the last one. The queries fan out over the sections using the section contract: document coordinates, a GetUrlAt flags value, and -1 for "not found". For the two find-text methods, probably the first section that answers wins. The fan-out and combining belong in the cell, so the table, block and document code don't each repeat the loop.

Three of the virtual methods are overridden because the cell kinds really do differ. TCell lays out from X = 0 inside its own float indents and grows to contain its floats, so a float that hangs below the last line still counts toward the height. TCell paints differently too. TBlockCell collects the lowest content bottom and the drawn extremes of its sections, which the enclosing block needs. The table cell content class keeps its Title, Url and Target fields. It asks its sections first and then fills in a missing link or title when the point is inside the cell rectangle. Doing this through overrides instead of flags on the base keeps each kind's rule next to its own data. CopySectionsFrom builds the print copy from each section's CreateCopy. A null copy means a kind that cannot be copied, so it is left out instead of aborting the copy.

Canvas and TRect only need forward declarations here. The section, block and table headers are changing alongside this, and their implementations still have to be written and then checked against these signatures.

Tests should pin down several things:
- Height and maxWidth for stacked sections.
- That the min/max widths are maxima, not sums.
- TCell growing to contain a float that extends past its content.
- A table cell returning its own Url or Title only when no section supplied one and the point is inside it.
- Find, cursor and source mapping returning -1 when nothing matches.
- A print copy that skips sections which cannot be copied.